The map can now be zoomed and panned, but the marker overlay does not keep up. Markers, their names and the heading need to behave sensibly at any zoom. Markers must stay on their spot and keep their size. Names must stay beside their marker. The heading must stay where the layout puts it. At 1× everything must sit exactly where the layout put it. Crowded camps are also unreadable because names pile on top of each other. An option to hide names that would overlap is wanted. A hidden name should appear while its marker, or the name itself, is pointed at.

Today the layer's `take` copies each control's state into a shape. It works out what needs repainting by joining the old and new `shape.rect` for shapes that are shown. That rect is in layout pixels, so there is no way to draw at a different zoom. A shape also has no idea which marker it belongs to. The layer therefore has to learn two things. One is where each shape is anchored in the map: for markers and names, the centre of the marker control in twips. The other is where it is drawn now, kept apart from its laid-out rect. I plan to give shapes a `follows` flag, an `anchor` and a `drawn` rect. `take` sets these. A separate `arrange(view, declutter)` recomputes the drawn rects and returns the region that changed.

I considered simply scaling every shape with the view. That does not work here. Markers would balloon at 8× and cover the map, and names would drift away from their markers. The approach I want keeps the marker at its own pixel size and centres it on `view.toPixel` of its anchor. Each name keeps the offset it had from its marker in the layout. The heading does not follow anything, because it is not part of the map. The caption follows the item the same way a dot's name follows its dot.

Decluttering is greedy, in slot order. The first name is always placed. Each later name is shown only if its drawn rect does not intersect one already placed. Otherwise it is marked as decluttered. As the user zooms in, markers spread apart and more names fit. Pointing needs its own state. `setPointed` makes a decluttered name visible while its marker is pointed at. The name stays up when the pointer moves onto the name itself, so a user can reach it without it vanishing. Pointing anywhere else hides it again. `setPointed` returns the region to repaint, and that region must be non-empty whenever the visible set changes.

There are several edge cases. Zooming about a corner or about a label must not shift anything relative to the view's own mapping. Centring needs care with rounding: an 11-pixel marker has a half-pixel centre, so the check allows up to 0.5 pixels. Hit-testing must use the drawn rects, so that `at()` at a drawn centre returns that control. Zooming back to 1 must restore the original rects exactly, not merely approximately. With declutter off, all twelve names must come back. `take` must also still report correct dirty regions, now based on what was drawn before against what is drawn now.

Beyond the layer itself, batch mode probably needs zoom, pan and declutter actions so these states can be driven and recorded. The main window needs a declutter switch. Printing should probably paint the page in screen pixels rather than draw a fixed image, so that the overlay as arranged appears on paper too. I still need to check how the main window calls `arrange` after a view change.

The tests should pin the behaviour down with data rows for zoom 2 about the middle, zoom 8 about a label, and zoom 3 about a corner. In each row, markers stay 11×11 and centred on their transformed centre, and `at()` hits them. The name-to-dot offset is unchanged, the heading rect is unchanged, and the caption keeps its offset from the item. A return to 1× gives back the laid-out rects. A declutter test uses twelve dots 4 pixels apart with 60-pixel names. It checks that the visible names never intersect, that name 0 is never hidden, that fewer than twelve show at 1× and more show at 8×. It then checks the pointing behaviour, and that turning declutter off shows all twelve names again.